When an entry packs poorly at the check and is then stored raw at its end, the next entry at level 5 starts with price statistics taken from wherever the state was restored to. They should instead match what they would have been had the entry been stored at the check. Then output does not depend on deciding late.

In decideAt, an entry that does not pack well enough at the check is not decided there. If it is not final and both copies can Spill, undecidedPastCheck is set and the decision waits until the end. When the entry is finally stored raw, the rollback restores programsDefined, calls blocks.restoreState() and resets bits. The parser's symbol prices for the next entry, though, come from whatever state is left after this. That probably reflects parsing the whole entry, not the point of the check. So an entry decided late seeds the next entry differently from one stored at the check.

I want to capture blocks.stats() into a new LzSymbolStats member, statsAtCheck, at the moment undecidedPastCheck is set. Then in the rollback branch I feed it back through parser.setStats. I do this only when undecidedPastCheck is true and level is 5, since that level probably relies on carried-over stats. I take a snapshot rather than recomputing, because the blocks state has moved on by the end. I still need to check that setStats exists on the parser and that nothing else resets the stats afterwards.

A test should encode a poorly compressible entry followed by a compressible one at level 5. The output should match the case where the first entry is stored at the check.